The conversion helpers for the current chart declare their own ecliptic, equatorial and horizontal coordinate structs. The ephemeris layer already has position types for the same places. Code that moves between the two layers has to deal with two names for one thing. The ecliptic-to-equatorial formula is also written out more than once: the conversion helpers have a copy, and the chart table painter has another. Each place should have one type across the project, and that conversion should have one implementation. Then a fix to the maths, or to the range conventions, lands everywhere at once, and the existing Meeus round-trip tests keep passing.

Right now the header declares EclipticCoord, EquatorialCoord and HorizontalCoord. The four converters return them: EquToEclCur, EclToEquCur, EquToHorizonCur and HorizonToEquCur. Each converter works out the Meeus 13.x formulas inline, using atan2 for the quadrant and asin of a clamped argument for the latitude-like angle. The chart painter keeps its own KartEclToEqu with the same ecliptic-to-equatorial maths, reading SinEps and CosEps from AstroDat. That makes two copies of one formula and two sets of structs that mirror Ephemeris.h's EclPos, EquPos and HorPos.

I'll remove the local structs. The header will include core/Ephemeris.h and the functions will return EclPos, EquPos and HorPos. The header comments record the field conventions: lon and ra in [0, 2π), az from the south and westward, and ra from HorizonToEquCur not reduced. Those comments have to stay true of the Ephemeris types. I need to check that they carry the same field names (lon/lat, ra/dec, az/alt), because the callers read those names directly. I could keep the local structs as aliases, but that would keep two names alive, so I won't. EclToEquCur will become a thin call to EclToEquOf. That function takes the obliquity sine and cosine, the sines and cosines of the latitude, and the longitude. The painter will move to EclToEquOfDate. The maths then lives in one place and the painter's private copy goes away. EquToEclCur, EquToHorizonCur and HorizonToEquCur keep their formulas here. Only their types change.

A few things need care. The shared routine has to keep the [−1, 1] clamp inside asin and the [0, 2π) reduction of ra that the old code did. The old order of operations in the formula also matters. KartEclToEqu multiplied sl·cb·CosEps, while the helper multiplied cb·sin(lon)·ce. Those should agree to rounding. HorizonToEquCur still returns an unreduced ra, and its comment already says so.

The callers have to change too: the directions code, the astro calculator dialog, the painter (which also switches its include paths), and the conversion tests. The tests are what should pin this down. MeeusPollux checks the Pollux ecliptic values to 2e-6 degrees and the round trip back to 1e-9. MeeusVenusHorizonAndBack checks the Venus horizon values. HorizonRoundTripOverTheSky checks the grid round trip to 1e-9. All three must still pass with the new types. A test of the painter's equatorial column against EclToEquCur would also catch any drift between the two paths.